The vbus socket layer moves records one at a time. Every received record costs its own call, even when several are already waiting. A record that is a one-byte kind header followed by a payload has to be copied into one buffer before it can be sent. On a busy bulk path this means extra copies and system calls per record.

I want two things. First, a caller should be able to collect every record that is already waiting in one go, without blocking. Second, a caller should be able to send a header and a payload as one record without joining them first.

The batch receive must keep the same semantics as today. Records keep their order and stay whole. If a record had to be cut to fit its buffer, the caller can tell. Records that arrived before the peer closed are delivered before the close is reported.

Today vbusSend hands one contiguous buffer to ::send and rejects a zero length. vbusReceive reads a single record into one buffer and waits up to a timeout. The device side probably assembles a kBulkIn byte plus payload into a single buffer to send, and on receive it pays one call per record. The cost is structural: there is no way to describe "head then body" to the socket, and no way to drain what is already queued in one call.

I would rather not build this on what the code already has. Calling vbusReceive in a loop with a zero timeout still means one system call per record. Copying head and body into a scratch buffer is exactly the copy I want to remove. So vbusSendParts will use sendmsg with two iovecs, or only one when the body is empty, and vbusSend becomes a thin call into it. vbusReceiveMany will use recvmmsg with MSG_DONTWAIT and MSG_TRUNC, capped at 64 entries, and will report each record's own length. That length can exceed the record's capacity; when it does, the record was cut.

The edge cases need care. When nothing is waiting, the result must be kTimeout, and *done must be reset to 0 whatever it held before. A zero total length on send, or a zero count or capacity on receive, is kError. A closed peer reads back as zero-length records, so counting has to stop at the first empty one. That way the records queued before the close come back as kDone, and the next call reports kClosed with *done at 0. Headers and device code must follow. VbusDevice::acceptRecord needs the record pointer and the number of bytes actually available, so that a truncated bulk record is refused rather than read past its buffer. setTransferSize then checks the stored record's length minus the header.

The test should pin down several things. An empty socket gives kTimeout and a reset count. A head plus body arrives as one joined record, and a lone head arrives as a one-byte record. A twenty-byte record read into an eight-byte buffer reports length 20 and holds only its first eight bytes. A zero-length send is an error. After the device closes, a pending record still comes back first, and only then does the close show as kClosed with no records.